In the expense donut chart, each sector's colour comes from its category, so neighbouring sectors, or any two sectors, can end up looking alike. Each sector should get its own hue, and neighbours, including the last and the first, should never match.

Right now ExpenseDonut::setTotals takes each slice's colour from CategoryAccent::colour(total.name). That ties the colour to the category and not to where the category sits in the chart, so probably two categories can share a colour, or near-identical colours can land side by side. Instead, I want StatisticsModel to assign hues by ranking position whenever recompute runs, and expose them as sectorHues() alongside categories(). The donut then looks each index up in Palette::chartHues(). hueCount is 12, and a static_assert checks that it matches the palette's size.

Counting i modulo hueCount keeps hues distinct up to hueCount sectors. Past that, they start over. Because the chart is a ring, the last sector touches the first. When the count is one more than a multiple of hueCount, the last sector would repeat the first one's hue. In that case I give it the lowest hue that differs from both of its neighbours. This check only applies when there are more than two sectors. The tests should cover one sector, exactly hueCount, hueCount + 1, two full rounds plus one, and 52. For each, they should check that every hue is in range, that no neighbours match (including the wrap-around), and that the number of distinct hues is the smaller of the sector count and hueCount.